Several lines in FileLayout's source run past the project's line-length limit: the `Laid` signature and the `std::partition_point` call in `Copy`. Other files have the same problem. They should be rewrapped to fit the column limit so the code matches the formatter's output and reads cleanly, with no change in behaviour.

`FileLayout::Laid` takes data, size, `at` and `described`, and its definition sits on one long line. In `Copy`, the lambda passed to `std::partition_point` is an argument continued onto a deep-indented second line, and that line is too long. Both exceed the column limit, so running the formatter produces changes. The header's declaration of `Laid` has the same overlong signature, so it needs the same wrap. The other long lines in the reader, the raw-2D file and the buffered-file tests need it too.

I wrap the way the formatter does. `described` moves to a continuation aligned under the first parameter. The lambda body goes on its own block-indented lines after the `[offset](const Extent& e) {` opener. Hand-tuned wrapping would just be undone by the next format run. Nothing semantic changes: the predicate still finds the first extent ending past `offset`, and the signatures keep the same types. No new test is needed. The existing tests, such as the buffered-file stretch cases, should pass unchanged, and the formatter's check should come out clean.